Two things about fit runs need fixing. First, when a fit dialog refuses to start, for example because points in use lack error bars or no point lies in the range, it sometimes still writes the chosen weights and range into the fit and marks the document modified. A refused run should leave the fit, its error, its points in use and the document untouched, and keep the boxes as typed so they can be corrected. Second, the Results window cannot tell whether the last run finished or was stopped. It should say so, and the document should keep that through undo, redo, save and open until the fit changes.

At present a refusal does not mean "nothing happened" in every case. The parameterised refusal test carries a `stored` flag for each case. For the range-parse errors and Lo-above-Hi it is false. For `PointsWithoutBars` and `NoPointInRange` it is true, and the test then expects `doc.IsModified()` to be set and the fit's scope to hold the requested weights and limits. So the dialog applies weights and range to the fit first and only afterwards finds that the run cannot go ahead. The user gets a modified document from a run that never started. The points in use and the error probably move with it, and it is unclear what the undo history records for that.

The fix I want is to settle every refusal before anything is written to the fit. One option would be to keep storing first and then roll back on refusal. I reject that because the rollback itself would have to restore the modified flag, the error and the points in use, and it would have to avoid leaving a trace in the undo stack. It is cleaner to judge the requested weights and range against the fit's data without changing the fit, and to commit them only when the run really starts. The typed values stay in the boxes, so the weight checkbox still shows what the user chose.

That check has an edge case I mean to cover with a new `RangeWithoutBars` case. Weighting is on, the range is 1.5 to 2.5, and only the points inside that range count toward the missing-bars message, which gives `NoErrorBarText(1)` rather than the whole-fit count used by `PointsWithoutBars`. If the check is done before the range is applied, it has to apply the range itself when counting.

The second part concerns how a run is remembered. Today the document keeps only the method name, keyed by fit name, and drops it when a file is opened. I want each fit to carry a record of its last run: the method plus whether the run finished, was stopped or failed. The record should be tied to the fit rather than to its name, so that a new fit under an old name starts with no record. It should be saved in the file format, which probably means a newer version of the fit block. It should end as soon as anything the run worked on changes, undo should bring it back, and the batch report should include the status. Undo and redo also reload a fit's record into a fit that keeps its weights and range. The points in use have to be recomputed there, otherwise the restored error would be taken over no points.

The Results window then shows the status in its own row, and shows a note such as "Last run: Fitting was stopped." above the numbers, hiding the note when there is no record.

For tests, the refusal test should assert for every dialog and case that the document is not modified, that the undo stack has no entries, that the scope is still no weights over an unbounded range, that `Error()` and `GetnUsed()` are unchanged, and that the checkbox keeps the typed state. A new test runs SA with zero total steps, presses Stop, and checks the Method, Status and note. It then checks that they survive save and open into a fresh document, that they disappear on undo and return on redo, that they clear after a parameter edit, and that undoing that edit brings them back.